When a picture is rejected because its size isn't usable, the error message already suggests --pad to round it up to a multiple of 8. It should also tell users they can scale the picture to a full screen with --fit 256x192. That way the message offers both fixes for a wrongly sized image.

In picture_failed, one case handles pictures whose dimensions are positive and no larger than kMaxScreenSide, when the face's program includes kEncscreenBit or kEncspriteBit. For that case it appends a hint to `why`. The hint names the padded size: each side rounded up to a multiple of 8 via (n + 7) / 8 * 8. It then explains that --pad gets there by repeating the last column and line. Padding isn't always what the user wants, though. A photo at some arbitrary size often should be scaled to the whole screen instead. The message never mentions that scaling is available, so users aren't told about it.

I'll extend the same sentence with ", --fit 256x192 scales it to a screen size". The two fixes then sit together in one hint. The separate branch for oversized pictures keeps its own ", larger than a screen can be" text unchanged. I need to confirm that --fit exists and accepts the WxH form used here. A test should pin the full message text for an odd-sized picture that passes the encoder check.